Several places each carry their own small text helpers: trimming, case folding, whole-number parsing and CSV reading. Their rules quietly differ, such as which blanks are trimmed and whether a leading '+' is allowed. I want one shared behaviour for all of them, so that imports and value edits agree.

Today ParseWholeInteger sits in this file next to ParseLeadingInteger. It trims only spaces from both ends and drops one leading '+'. It then runs std::from_chars into an int and returns nullopt for empty text, a conversion error such as overflow, or trailing characters. The card importer's WholeNumber does almost the same job, but it trims tabs too, does not accept '+', and range-checks the result. That is the kind of drift I want gone. Rather than patch both versions to match, I'm removing this copy and sending its callers to the shared number-text helpers the importers now include.

Every caller of ParseWholeInteger has to move over, and I still need to look at which ones depend on the '+' handling or on spaces-only trimming. The shared version should settle those points on purpose, not by accident. ParseLeadingInteger stays here untouched. Tests should pin down the agreed behaviour: a leading '+', tabs around the digits, empty or blank input, a value that overflows int, and trailing garbage after the digits.